Coordinate pairs for node output are pre-formatted into one text per node, but only when the mesh plus that table fits under the machine's obtainable memory. Otherwise nothing is cached. Large meshes therefore get no reuse at all, which memory is free decides how fast writing is, and the whole mesh is formatted up front even if few nodes are written. I want node pair text reuse that costs a small, fixed amount of memory, works the same on any machine, and only formats nodes when they are asked for.

Today the `NodePairTexts` constructor takes a memory limit from `platform::obtainable_memory_bytes()`. It adds `mesh_array_bytes(mesh)`, `n_nodes * kPairWidth` and a 256 MB reserve, and compares the sum with that limit. If the sum fits, it allocates a flat table with nothrow new and formats every node's pair into it. If not, `table_` stays null. That gives an all-or-nothing choice that depends on the machine. On the meshes where caching matters most it usually fails, and when it succeeds it formats every node before the first byte is written.

I'm replacing the table with a small set-associative cache of two entries per set, filled on demand. By default the set count is four times the square root of `n_nodes`, at least 64, rounded up to a power of two so a `mask_` can pick the set. `n_nodes` is clamped at zero before the square root. Callers may pass an explicit set count, which mainly helps tests. A miss calls `replace`, which overwrites the older of the two entries, flips `older`, formats the pair and appends the CR/LF after `kPairWidth`. Each text slot therefore needs `kPairWidth + 2` bytes. `formatted_` counts how often that happens.

The header needs the `Set` layout and an inline lookup that checks both entries before calling `replace`. A default `Set` must read as empty. Since nodes are numbered from 1, a zero node should work, but I still need to confirm the layout gives that. `OutputFiles::node_pairs` drops its memory query and the platform include. Tests should use a tiny set count to force evictions, check that the bytes match direct formatting, and check through `formatted_` that repeated nodes reuse their text.